The epub screen keeps each open book's state in many loose members: book id, temp folder, spine, chapter path, footnotes, flags and so on. Every handler has to keep them consistent, and closing a book has to clear each one by hand. That is fragile. I want one object to own a book's open state so that opening, navigating and closing stay consistent and can be tested without the widget.

Right now `DamagedBook` reads `tempFolder_` and `bookId_` straight from the screen. It resolves the temp folder with `weakly_canonical` and deletes it only if it lies inside the resources folder. Then it copies the book id before `TakeDown`, because `TakeDown` clears `bookId_`. The same loose fields appear in `OnLinkNavigation`, `TakeDown` and `SaveEpubReadingState`. That is the root cause: nothing ties them together. Since the state is moving into a session member that closes itself, this function should read `session_.TempFolder()` and `session_.BookId()` and leave the deletion guard exactly as it is.

The book id still has to be captured before `TakeDown(false)`, which I assume ends up closing the session and clearing the id before `QueueBookAgain` needs it. I also need to confirm that `TempFolder()` still returns the folder while the book is open. A test should check three things: a damaged book's temp folder inside resources is removed, one outside is left alone, and the same id is requeued. Passing `false` means nothing gets stored or reported.